The Windows-style run-time failures "File not found" (53), "Permission denied" (70) and "Device I/O error" (57) are spelled out as literal number/text pairs in several places, including the FTP upload code and the program-start check. They should be defined once, beside the existing shared failures, so the texts and numbers operators know cannot drift apart.

Today the header defines kOutOfMemory, kPathFileAccessError and a few others as shared RoutineFailure constants. Meanwhile StartFailureOf builds {53, "File not found"} and {70, "Permission denied"} inline. The FTP upload's localFileError returns a std::pair<int, QString> holding the same literals plus {57, "Device I/O error"}, and it repeats 75 although kPathFileAccessError already exists. The Upload class stores that pair, and FTP_UPLoad reads it back through .first and .second. So the same number and text live in several places and can drift.

I will add kFileNotFound, kPermissionDenied and kDeviceIoError next to kPathFileAccessError, in the same inline-const style. Then localFileError and Upload's error_ and error() can use RoutineFailure instead of the pair, and FTP_UPLoad reads .number and .description. Error 62, "Input past end of file", is used only in Upload, so I keep it inline there. Any other literal uses of 53, 57 or 70 elsewhere still need a look. A test should check that each constant has the expected number and exact text, and that a missing file and a permission failure each map to the right constant.